The request list in the main window needs firmer behaviour and tests that exercise it the way a clerk does. Typed request numbers should be read strictly: "20", " 20 ", "20.0" and "2e1" must find request 20, while "nan", "inf", "1e999", "50,001", "20,0", "12a" or a lone blank must be refused with the 3464 data-type error. Clicking the real column headers should sort, and sorting should survive later fills. "Nr cerere" should search again. A database failure during a search, row click, arrow key or print must leave the list, the current request and the history as they were.

The list tests today stop short of how the window is really used. The header test calls `lvwCereri_ColumnClick` directly, with 4 for "Solicitant" and 2 for "Nr cerere", which is a one-based numbering. It then checks `isSortingEnabled` flipping on and off. Nothing proves that a mouse click on the header reaches that code. Nothing proves that sorting survives the next fill either, and the flag check suggests the number column turns it off. The request-number test only tries "12a" with a button click. It accepts any message that starts with "Eroare: ".

I want every header test to click the section itself. A small helper can find the middle of the section with `sectionViewportPosition` and `sectionSize` and click there on the header's viewport. That means using zero-based indices: 3 for "Solicitant", 1 for "Nr cerere", 10 for "Stare", 11 for "Cuantum". The expectations have to follow. The header answers right after the start-up fill. Clicking "Nr cerere" with "popescu" typed and no year or states reruns the search and lists 4 and 2. The test also expects the name field to be emptied, so a second click lists 5, 4, 2, 6. Sorting by "Stare" must still hold after `cmdCauta` fills the list again. Values compare as text, so "Cuantum" orders as "", "0", "100", "222.5" and not numerically.

The request number gets a data-driven test, typed with key clicks and submitted with Return. I set request 4's number to 50001 so that "50,001" would match if digit grouping slipped through. Whole numbers, surrounding blanks, decimals and exponents must find request 2. Letters, nan, ±inf, overflow, grouping commas, a decimal comma and a lone blank must produce exactly "Eroare: 3464 Data type mismatch in criteria expression.". In those cases the list stays at 2, 4, 5, 6, 8 and the field keeps what was typed. The parsing rules themselves belong with the list's query code. This file checks only what the clerk sees.

Database failures need their own case. I rename a table away after selecting request 2 and then act:
- Renaming Membrii and searching must show the "Locatia bazei de date nu e corecta…" message.
- Renaming DateGen or Cereri before a row click, an arrow key or `cmdAnexa1` must show one message starting with "3078 ", naming the table in quotes and ending in " DAO".

In every case the listed ids, `RecCereri`'s CerereID of 2 and the history rows 2, 1, 3 must be untouched. The current request, the list and the history should change only once their data has been read. The window's entry points have to report errors through the guard rather than let them escape. In the load code `Form_Load` is becoming guarded when the window is shown, and `IncarcaComboData` becomes a guarded wrapper. The row-click, arrow and print paths probably need the same treatment, and that still needs a check.

Filling the list from a plain Cereri recordset should look the same as the start-up fill. Titular, family, count and state are read per row. I compare a snapshot of the twelve column texts and the "Nr cerere" column's colour and style. I also check that nothing is shown, that `lblRezul` reads "5 cereri\n" and that `RecFam`'s FamilieID ends at 6. The old startup test keeps that last FamilieID check too.